The effect table file currently has to know every effect's body type by name. It also holds the odd per-effect hooks itself: Matrix's gutter background colour and Tracks' page event handler. Each effect's behaviour is therefore split between that effect's own source and this central table. Adding or changing an effect means editing both places. I want each effect to own all of its operations in its own file, and the table to simply pick them up in order. The entries must keep the same names, page setup, control lists and behaviour, and must be fully set up before anything reads the table.

Today each entry in EffectTable is built by the constexpr template Record<Index>. It takes a preview and a build operation, plus an optional background-colour operation and page-event operation that default to DefaultBackgroundColour and DefaultPageEvent. Every call spells out PreviewWith<XBody> and BuildWith<XBody>, so this file depends on all twenty body types. Two entries differ from the rest. Matrix passes MatrixBackgroundColour, defined right here, which reads kMatrixBackgroundControl when asked for 0 and returns kNoBackground otherwise. Tracks passes TracksPageEvent, also defined here, which just returns 0.

The cause of the friction is that the table is doing the effects' work for them. The cleaner split is to have each effect file publish one const bundle of its four operations. Record then copies the name and page setup from kEffectNames and PageSetupOf<style>, and the operations from the bundle. The table keeps its order, with index i still meaning the same effect and style number. MatrixBackgroundColour and TracksPageEvent move out to their effect files: Tracks' file already defines TracksPageEvent and passes it with DefaultBackgroundColour, and the Matrix hook probably moves the same way. I could keep the optional-argument signature and just export the body types. That would still leave the table naming bodies and owning special cases, so I pass the whole bundle instead.

The real hazard is initialisation order. Once Record reads fields of an object defined in another translation unit, it can no longer be constexpr. EffectTable then becomes dynamically initialised. That is fine only if every bundle it reads is constant-initialised. If some effect's bundle needed a dynamic initializer, the table could copy null or zero pointers depending on link order. So each bundle has to be a const aggregate of plain function pointers with a constant initializer, which the Tracks bundle is. I'll note that assumption in a comment above the table so nobody later gives a bundle a runtime initializer. It would be worth checking whether EffectOperations can be marked so the compiler enforces it, but that can come later.

I also need to check who reads EffectTable during static initialisation. Before, it was constant-initialised. Now it is filled dynamically, so another translation unit's static initializer that consults EffectAt could see it empty. I expect nothing does, but I need to check.

Alongside this, all twenty effect files have to define their bundle, and a shared header has to declare them and the EffectOperations type. Tracks' file pulls in effects/effect_bodies.h for that. Some helpers move around with it too: the common build source gains RenderingNotAvailable, and the colour-set code gains a page reader. Those are probably for effect files that now stand alone, and don't touch the table's logic.

A test should walk EffectTable and check each entry's name and control list against kEffectNames and kPageControlLists, and that no operation pointer is null. It should also check that Matrix's background operation returns the page colour for ask 0 and kNoBackground otherwise. Tracks' page event should return 0, and every other entry should carry DefaultBackgroundColour and DefaultPageEvent. Running that check from a static initialiser in a separate translation unit would also catch an ordering regression.